The LongNamesGiveTheSameValues test builds its long-name copy of example.sam by splitting every record into tab-separated fields and joining them again. That is more machinery than the test needs, and it risks altering the records beyond the intended renaming. The copy should differ from the original only in longer read names and reference names.

Right now each line of the example is split with getline on '\t' into vFields and then rejoined. For non-header lines, field 0 gets the "HWI-ST1234:8:1101:" prefix plus zero padding computed as 43 - 18 - vFields[0].size(), and field 2 becomes "scaffold_" plus its text after "chr" unless it is "*". The rejoin is fragile. getline drops an empty field after a trailing tab, so such a line would come back changed. The padding arithmetic is unsigned, so a name longer than 25 characters would wrap around instead of failing cleanly.

I'll treat each line as a plain string instead. Read names go first, so I prepend the prefix and a fixed 16 zeros. The example's names have 9 characters, which keeps the total length the same as before. I'll replace the first "\tchr" with "\tscaffold_". Since field 2 comes before any later chr text, that should hit the reference name. If field 2 were "*" and a later field started with chr, that later field would be renamed instead, which is probably acceptable for this fixture. Header lines and everything else pass through byte for byte, and the assertion comparing shortRun and longRun stays the same.